Large jobs run tens of thousands of statements through the one connection, and each statement costs more on the program's side than it needs to. Every run renders the full statement text even when the only listener is the window that keeps answering, which just wants to know a statement went by. It also copies the statement and its steps, and makes a bound copy even when nothing in it changes. The same trace hooks should still fire in the same order, and hooks that add or remove hooks must keep working, but a job should not pay for text that nobody reads.

Today `UniConnection::run` always calls `statement.text()` and passes the result to `trace` and to the `StatementTimer`. Building the text walks every value and renders it into a fresh string. A busy job then does this for every statement it sends, yet during `runJobLocked` the hook that is added only calls `pump_.serve()` and ignores the text. `trace` also copies the whole `std::vector<std::pair<int, TraceHook>>` on every call, std::function objects and all, so that a hook can change the list while it runs. On top of that, `run` builds `steps` as a new vector, either by wrapping `statement` or by copying `sentAs()`, and for every step it calls `dialect_->bound(...)`, which returns a copied Statement even when it changes nothing.

To skip the text, a hook has to say whether it reads it. I give `addTraceHook` and `setTraceHook` a second argument, `TraceReads`, that defaults to `Text`, so every caller that passes nothing keeps getting the real text. The pump hook passes `Nothing`. A private `textRead()` returns true if the timed hook is set or any hook reads text. When it returns false, `run` passes an empty QString to `trace` and to the timer. The header comment states that a `Nothing` hook may get empty text. A skipped hook still fires, so the pump keeps being served once per statement. I also considered a lazy text callback, but with a flag on the hook the check stays cheap and explicit.

For the copy in `trace`, I make the list immutable and shared: `std::shared_ptr<const std::vector<Hook>>`. Adding, removing or setting a hook builds a new vector and swaps the pointer in. `trace` takes the pointer by value, which costs one refcount increment, and loops over the list as it was at that moment. A hook that adds or removes hooks during the loop swaps in a new list, and the loop keeps the old one. That gives the same behaviour as the old full copy, only cheaper. Hooks become a small struct with `id`, `hook` and `reads`. The pointer starts as an empty vector, so `textRead` and `trace` can dereference it without a null check.

For the steps, a `std::span<const Statement>` over either `&statement, 1` or `sentAs()` avoids building a vector. The span points into `statement` itself, and `statement` outlives the loop. For binding, the dialect gains `bindsAsWritten(statement)`. It returns true when the dialect doesn't bind empty compared text as NULL, or when no value is an empty compared text. In that case I pass `steps[i]` straight to the runner. `bound` now uses the same predicate, so the two paths cannot disagree.

Tests should check three things. First, a hook added with `Nothing` alone receives an empty text while the statement still runs. Second, a `Text` hook or a timed hook brings the full text back. Third, removing a hook from inside a hook call neither skips nor crashes the current round. On a dialect that binds empty compared text as NULL, an empty compared value must still go out as NULL, and a multi-step `sentAs` must still commit as one unit.